The command-line snapshot (tessaray --snapshot) can only save the picture to a file or send it to standard output. Scripts that want to paste the capture straight into another program have to copy it to the clipboard by some other route. I'd like an option, --clipboard, that also leaves the snapshot on the clipboard as a PNG, whatever file format was chosen, so that it can be pasted after the command exits. It should not change what the command prints or returns for a normal run.

Today the snapshot options struct carries the request, the delay and an error string. The parser accepts --window, --region, --format, --output, --delay and --backend, and rejects any other option. RunSnapshotCommand works out the format only inside the "--output -" branch, writes the file, and prints the path. Nothing puts the picture anywhere else. I'll add a boolean to SnapshotOptions and parse --clipboard as a flag that takes no value, rejecting "--clipboard=x" with a clear message. The header comment, the usage line and the parse documentation all need to list it.

A command-line process exits, and on X11 the clipboard lives only as long as its owner does. So the data has to be handed to a holder process, the ClipboardHolder in platform/x11, and the path should be printed only once that holder owns the selection. If it fails, I print a warning and still return 0, because the file was written. For the bytes, the PNG file itself serves when the format is PNG. Otherwise I hook the request's written callback to encode the picture into memory with open_memstream and image::EncodePng. This avoids writing a second file or re-reading and decoding a BMP, GIF or JPG. It also means the format has to be computed before the toOut branch, since both branches now use it. An empty encode result counts as a failure, not as empty clipboard content.

Tests should pin down several cases: --clipboard parses to true, and a value given to it is a usage error. The usage text should include it. A non-PNG format should still give PNG bytes. "--output -" together with --clipboard should keep standard output to the picture alone.